The conversion dialog lets the user set how text grids are read: which rows and columns to skip, and the reading choices. It only acts on a check box click. If the skip fields are edited and the user then clicks OK, the model is written from a stale reading, and a bad skip value gets no message.

Typing an X size that is not in the list still shows derived sizes. OK's refusal of that size doesn't point at the box. When the X size was only guessed, nothing warns about it. Nothing tells the user, as they work, what OK will write.

Wanted: reading changes take effect and are checked at once. Stale or guessed results are flagged. An up-to-date report of what OK will write is shown.

Today `OnReadingChoice` takes `reading_.Checked()` as plain choices and reads every loaded file again with them. Nothing else re-reads. The skip fields can now be typed into, and `reading_.Checked()` can refuse a value. So re-reading has to run from three places: a check box, focus leaving a skip field, and OK. I'll move the body into one `ReadWithCheckedChoices(bool pointAtRefused)` that returns whether it went through.

When the checked choices are refused, the two callers differ. On OK the focus should go to the refused field through `focus_.PointAt`. On a check box click or a focus change, the controls should go back to the current reading with `ShowCurrent`.

On kill focus I must not re-read while a message is showing. I also must not re-read while focus is being pointed elsewhere, or when `reading_.Changed()` is false. Otherwise leaving a field the user did not change would reload every file.

On OK, a changed reading with files loaded may produce a different grid. Writing straight away would mean writing something the user never saw. So I re-read, say so, and stop; the next OK writes. With nothing loaded there is nothing to show, so OK goes on.

After a re-read the X size is proposed again. If it was only guessed (`HowKnown::kGuessed`), the user should hear which size was guessed and why. I'll put that finding and the existing shape finding behind one `ShapeOnReading(file, proposed)`. Loading calls it with `!keepChosen`; a re-read always calls it as proposed. `files_.ShapeFinding` now takes the file itself rather than a property. That other part has to change with this one, as does `ChooseFile(property)`, so the Open dialog can name its property.

For the X-size box, text that is none of the sizes currently only redraws. The sizes from the last valid choice stay on screen. I'll call `grid_.ShowSizes()` before redrawing so they go blank. Its exact behaviour for a rejected text still needs a look.

Leaving a window field while that text is in the box would check the window against a stale size. I'll skip that check while `grid_.XSizeTypedAside()` holds. In `BuildRequest`, a refused X-size text now sets `refusedField` to `kXSizeCombo`, so OK points at the box.

The model report is the costly part. Building a request and measuring a prepared model of millions of nodes is too slow to do on every keystroke. So `RedrawPicture` asks `window_.WhenPaused` to run `ShowModelReport` once the typing pauses, not inline. The report builds the request as typed under a `WaitCursor`, turns it into lines with `ModelReportLines`, and writes them into `kModelReportField`. The lines are joined with CR LF, since an edit control breaks lines only there.

The request also carries `choiceNames`, saying how findings should name the dialog's fields, and any `grid_.StepFinding()`. That way the report and OK's question describe the problem in the dialog's own words.

Tests should pin down several things. A non-list X size blanks nz, the write fields, the count and the written sizes, and the report reads "OK would refuse this: " plus the refusal. The picture has no values. OK refuses with focus on the X-size box, and a list size restores everything. A changed skip field followed by OK re-reads, shows the message and writes nothing until the second OK. A bad skip value on OK points at its field. The report's text is checked line by line, accepting CR LF endings.